When hits are shown on a terminal, a crafted file name can still reach it with control characters. C0 and DEL are escaped, but C1 controls written in UTF-8 and stray bytes that are not well-formed UTF-8 go through untouched. Escaping also depends on which output format is chosen. On a terminal, every format should escape names fully, while piped output keeps the exact bytes. The tree output also needs colour, as ls has: bold category labels and folders in the user's LS_COLORS "di=" colour. This should be controlled by --color auto, always or never, and auto should respect NO_COLOR.

AppendTerminalText currently goes through the text byte by byte. It writes the two-character form for anything EscapeLetter knows, writes \xNN for bytes below 0x20 and for 0x7f, and copies everything else. Because of that, a UTF-8 encoded C1 control passes through. So does a lone byte in 0x80–0x9F, which a terminal in an 8-bit mode reads as C1. I will walk the text by UTF-8 sequence instead, using Utf8SequenceLength. A byte that does not start a well-formed sequence is hex-escaped alone and the walk moves one byte on. A whole sequence that IsControlSequence flags goes through AppendHexEscapes. A printable multi-byte character is copied as it is, so accented and CJK names stay readable. Decoding to code points and re-encoding would be heavier, and it would also hide bytes that were malformed in the first place.

To make the tsv format escape on a terminal too, I am moving the body of AppendTsvLine into a template over the field writer. Piped tsv keeps AppendTsvField, and the terminal version passes AppendTerminalText. HitPrinter will hold the format, the -0 flag, whether the output is a terminal, and the colours. Streams() returns false for the tree, because the tree has to wait for every hit. I only forward-declare OutputFormat in the header. AppendTree gets a TreeColors argument that defaults to empty, so existing callers compile and produce the same output. FromLsColors starts from bold labels and bold blue folders. It accepts a "di=" value only when it is non-empty, shorter than 64 characters and made only of digits and semicolons, so nothing else from the environment reaches the terminal.

Tests should cover a few cases. A C1 character written in UTF-8 and a lone 0x9b must come out as \x escapes. A printable multi-byte character must come through unchanged. A truncated sequence must be escaped byte by byte. In LS_COLORS, a di= value containing letters or an escape must be ignored, and the last valid di= should win. Finally, a tree built with empty colours must match the current output exactly.